When the operator view is switched on, the desk does not get the keyboard. Its shortcuts (Alt+N, Alt+R, ...) and typing do nothing until the user clicks into it first. Showing the desk should hand it the keyboard straight away, so its keys work at once.

Today MainWindow::showOperatorView enables operatorBrowser and lays it into the operator area, but it never moves focus there. Focus stays wherever it was, so desk keys go elsewhere until the user clicks the page. The test keysNeverReachTheDeskOutOfSight hides this gap: after triggering operatorViewAction it calls setFocus on the keys widget itself, doing what a click would do. I'll give WebView a focusPage method that focuses the engine's focusProxy when there is one, else the engine, and returns early if there is no engine. showOperatorView calls it right after fillWithOperatorArea. The placeholder branch stays as it is.

In the test, I'll drop the manual setFocus and instead check that QApplication::focusWidget() lies inside operatorBrowser. That proves the view took the keyboard by itself. The rest of the test still checks that the next key typed reaches the page's textarea, and that none of the keys sent while it was hidden arrived.